The results grid's column widths can fall out of step with its contents. Column fitting is wired up separately from the list refresh, so any path that refreshes the list without also fitting columns leaves stale widths. Columns should be refit every time the results list is refreshed.

Right now ResultsPage connects PointCommands::listChanged twice, once to refreshList and once to fitColumns, and the constructor calls refreshList and then fitColumns by hand. So the fitting depends on two separate hookups staying paired. It also depends on the order the connections run in. refreshList is where the KTPR checkbox is synced under a QSignalBlocker and setResultsVisible is called, so the widths should be measured after that work finishes, not as a separate reaction. Any other caller of refreshList probably gets no refit at all, and I still need to check whether such callers exist.

I'll call fitColumns at the end of refreshList and drop the extra connection and the separate constructor call. The constructor still gets a fit through its own refreshList call. Keeping the second connection would fit the columns twice per change for no benefit. A test should emit listChanged, including with an empty list, and check that the columns are fitted after the refresh and that the fit happens once.